Database errors in the book register (kutuphane) and elsewhere are reported as raw driver text. Every call site formats the failure itself, so lost connections and uncertain commits cannot be handled or worded consistently. Database failures should be reported in one uniform way across the application.

Right now this file turns a failed query into a failure by wrapping `q.lastError().text()` in `Status::failure`. It does this in three places: when `nextKodu` fails to run the max query, when `insertNew` fails to prepare, and when its insert fails on anything other than `kDuplicateKey` or runs out of retries. Many other files repeat the same expression. I'm routing all of them through one shared `dbFailure(q)` helper in a common header. That gives one place to classify driver errors, and transaction code can mark an open transaction so a dropped connection is reported with that context.

The duplicate-key retry in `insertNew` still checks `q.lastError().nativeErrorCode()` directly. That is deliberate, because that branch decides whether to retry, not how to report. So `QSqlError` stays included. Helpers that fall back to the statement text when the error text is blank keep that fallback. A test should pin down that a failed prepare or exec here yields whatever `dbFailure` produces for that query, and that duplicate keys still retry.